Writing a new backup file has two flaws. While it is being written, its temporary name shows up in the backup folder like any other file. And a backup that has already landed under its final name can still be reported as failed. The temporary file should stay out of sight, and success should mean the backup is in place.

WriteNewBackupFile writes the bytes under a fresh random name in the target folder, opened exclusively with mode 0644 and synced. It renames that file to ATarget only if nothing already has that name, then syncs the folder. Its contract says the working file never survives a failure. The trouble is the last step. Once the rename succeeds, the bytes sit at ATarget, and a failed folder sync can no longer be undone sensibly. Deleting ATarget would throw away a complete backup. Returning an error tells the caller the backup failed while it plainly exists, which probably leads to a retry or a misleading message. So after the rename, I will make the folder sync best effort and return no error. I will also state the cleanup promise precisely: the working file is removed after a failure.

The working name becomes hidden, probably a leading dot, so that folder listings and any backup enumeration do not show a half-written file. Whether the listing code already skips such names still needs a look. Tests should pin down four things: an existing ATarget is never replaced, no working file is left after a failed write, the working name is hidden, and a successful rename reports success.